The startup code builds the same strings by hand in several places. The registry path of a Run value is spelled out as the Run key, a backslash and the name for the legacy value, for deleting a value under both roots, for the value this copy starts with and for deleting every value of this copy. The "--settings" argument with its quoted file is written out both for the clock's own arguments and for the command line that starts a clock on another settings file. Each path and argument should be formed in one place, so the copies cannot drift apart, and other parts of the program should be able to get a Run value's path by name. Behaviour must not change.

Today every place that needs a Run value's path concatenates RunKeyPath, a backslash and the name: LegacyValuePath, DeleteFromBothRoots, StartWithWindowsValuePath and the loop in DeleteEveryRunValueOfThisCopy. Likewise ClockArguments and StartClockOn each put SettingsArgument, a space and the settings file in double quotes together. Nothing is broken, but if the separator or the quoting ever changed in one spot and not the others, the clock would write a value in one place and look for or delete it in another, or start a second clock whose arguments differ from the ones it reports for itself.

I'll add RunValuePath(name) as a public function and declare it in the header next to StartWithWindowsValuePath, with a short comment. Making it public rather than keeping it in the anonymous namespace lets other code that reads or writes Run values get the path the same way; which callers elsewhere would use it still needs a look. Since LegacyValuePath and DeleteFromBothRoots sit in the anonymous namespace above its definition, the header declaration is what makes it visible to them. The settings argument, on the other hand, is only needed in this file, so SettingsArgumentFor(settingsFile) goes into the anonymous namespace. It returns the argument and the quoted path without a leading space, and StartClockOn keeps adding the quoted program and the space itself.

Edge cases stay as they are. ClockArguments still returns an empty string when OwnSettingsFile is empty rather than a bare "--settings" with empty quotes. The quoting does no escaping, just as before, so a path containing a double quote behaves the same as it does today. The value names from RunValueNameFor and ExecutableFileName are passed through unchanged.

Tests should check that RunValuePath("X") equals RunKeyPath followed by a backslash and "X", and that StartWithWindowsValuePath and LegacyValuePath give the same strings they give now. For the arguments, ClockArguments should be empty for the default settings file and produce exactly --settings "path" otherwise, and StartClockOn's command line should be the quoted program, a single space, and that same text.